The marker/loop area's right-click menu can't be driven from the keyboard. None of its entries has an underlined access letter, and neither does the "Font Size" submenu. The "Pos: …" line at the top looks like a command, but choosing it does nothing except close the menu. I want every real command in this menu to have its own access key, including each font size. The position line should read as information and not be clickable. Picking a font size must still apply and save that size, as it does today.

Today `buildMarkerAreaMenu` adds a "Pos: …" entry when hovering a marker. That entry is a normal enabled action with nothing connected, so choosing it closes the menu without doing anything. Edit, Delete, Delete All, Show Tail or Show Details, and the Font Size submenu are all plain labels with no access keys. Each font size entry is labelled with `QString::number(size)`. `onMenu_markerareaFontSize` reads the size back with `action->text().toInt()` and ignores anything outside 8 to 16.

That handler is the trap. When a size label gets an access-key marker, the text no longer parses as a number. `toInt()` then returns 0, the 8–16 guard returns early, and font size changes stop working without any error. So I stop reading the number from the label. I label each size through a shared helper in generalfuncs, which I'm including here, and store the plain integer with `setData(size)`. The handler then reads `action->data().toInt()`. I could strip the `&` characters from the text before parsing, but that ties behaviour to how labels are formatted, and those labels are exactly what I'm changing. `QAction` already carries a data slot for this purpose. The chord lane font menu has the same problem, and there I attach the size as a `fontSize` property. The EQ show/hide checkboxes keep the preset name in a property because their displayed text has any `&` doubled. I should also search for any other handler that still parses `text()` from a menu entry.

I assign the access letters so they don't collide within one menu: E for Edit, D for Delete, A for Delete All, F for Font Size. Show Tail and Show Details both use T, which is fine because only one of them appears at a time, depending on `onMarker` versus `onLoop`. I disable the position line instead of removing it, so the information stays visible but can't be activated. It gets no access key. Its text comes from `formatMarkerPosition`, and I should probably check that this can never produce an `&` that Qt would read as a mnemonic.

A test should build the menu over a marker and over a loop. It should trigger each font size action and check that `SetOverlayFontSize` gets that size and that the setting is stored. The position entry should be disabled, and the access letters should be unique among the visible entries in each menu.